The comment on ReadPositionsAsRead says too little about its contract. It does not say what the map holds when the read fails, and the "filter picks" note sits apart from the rest. Callers then clear the map themselves defensively. The comment should state plainly that only picked receivers appear and that a failed read leaves the map empty.

The header comment for ReadPositionsAsRead describes the easting-row positions and the split-index rule. It then adds "Those the filter picks alone" as a separate trailing sentence, and it says nothing about failure. Because of that gap, the caller in RematchHeldTransponders guards itself. When the manager is not open or the call returns false, it clears positions itself, and its condition mixes IsOpen with the read. I want the comment to make the filter part of the first sentence and to promise that a failing read leaves no entries. Then the caller can simply call the function, discard the bool, and rely on an empty map so that those transponders start from their stored positions.

The promise only holds if the implementation actually clears or never fills the map on every failure path, including when the manager is not open. I still need to check that before I drop the caller's guard. A test should call the function on a closed manager or a failing file, starting with a pre-filled positions map. It should then check that the map comes back empty and that, after a successful read, unpicked receivers are absent.